The GPS source dialog source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the Wavecom branch of configure wraps a short guard across two lines. Tidy it so automated formatting checks pass and diffs stay clean.

Right now the include block puts "platform/SerialPort.h" ahead of "platform/DebugOutput.h". An alphabetical sort puts DebugOutput first, so a formatter that sorts includes would flag this block. In the Wavecom case of GpsSourceDialog::configure, the check that calls current(GpsReceiver::Wavecom) and settings.setReceiver(GpsReceiver::Wavecom) puts its return 0 on its own line. The changeRate check right after it is already a single line, so the formatter's column limit probably allows the Wavecom check on one line too, and collapsing it makes the two guards look the same.

Both edits are layout only. Swapping two headers should not change behaviour, as long as neither header depends on the other being included first. I still need to confirm that DebugOutput.h compiles on its own. The logic stays the same: the same short-circuit condition returns 0, then the code calls changeRate, success, and returns 3. The test here is that the build and the formatter check pass, with no behaviour change.